The decoration tools work with the keyboard and the plan view, but nothing links them to the texture/decoration toolbar. Clicking the toolbar's select, windows, doors, furniture, stairs, zoom or illumination buttons does nothing to the tools. The toolbar also never shows which tool is active, or whether rotate, delete and flip make sense for the current selection. The toolbar should drive the decoration tools the same way the keys do. It should follow their tool and button states. Choosing a tool on it should drop whatever the pointer is carrying, so no stale door or furniture template stays behind.

SetTool resets the carried opening, placingDoors_, the carried furniture and the carried stair, then calls HighlightTool. It leaves furnitureNew_ untouched, which looks like an oversight: once the carried furniture is gone, that flag should not say a new item is pending. The toolbar has its own tool buttons, and by the time it reports a tool it has already asked for the pending items to be dropped. If I routed it through SetTool, the discard would run twice and HighlightTool would echo back into the toolbar. So I split the discard out into a public DiscardPending, which also clears furnitureNew_. SetTool becomes DiscardPending followed by HighlightTool.

The toolbar exposes a DecorationToolbarActions struct of callbacks. ConnectToolbar fills it with lambdas capturing this. The tool callback sets tool_, updates the cursor and calls OnToolbarAction, but does not call HighlightTool, since the toolbar already shows its own choice. The other callbacks forward to the window/door/furniture/stair buttons, zoom in/out/reset, illumination mode, and the controller's show-illumination and wall-length flags. In the other direction, OnToolChanged forwards to the bar's HighlightTool. OnToolbarStates sets the rotate and delete buttons, and both flip buttons from the single mirror state. The lambdas hold a raw pointer to the bar, so the bar has to outlive the tools or be disconnected. That lifetime is worth checking in the owning form. The header needs a forward declaration of TfrmToolbarTexture and the two new declarations.

A test should connect a fresh bar and place and shift-select a table. It should then check that delete and flip are enabled, and that flip-H mirrors the item. After deleting, delete should be disabled. Clicking doors should leave an opening on the pointer, and clicking select should clear it. Zoom-plus should give zoom 1.5.